Recording a list of signatures works only on one whole folder. A user who wants to record a few chosen files and subfolders, such as a delivery's photos and one text file, cannot do so without also picking up everything else in that folder. Recording should accept a selection of files and folders and produce one list. That list should sit beside the selection, named after the folder it lies in, with names relative to it so it travels with the files. Files that sit next to the selection but were not chosen must not show up as new when the list is checked later.

Right now ListRecordTask::start takes a single folder and a list path. run walks that one root and computes a prefix from the folder relative to the list's parent. When that relative path is ".", it sets list_inside, writes kWholeFolderMark first, and skips the entry whose name compares equal to the list's own name. Each walked item's name is its path with the root and one separator cut off, then the prefix is put in front. RecordWindow::proposedList decides where the list goes, and it always assumes a folder: NAME.firmas inside it. Nothing in this design can take a set of items.

I am changing start and run to take a vector of paths. Each item becomes a root, with two parts: the absolute, lexically normal path that the walk is given, and the name the list uses for it, which is the path relative to the list's folder or "." for that folder itself. If the item is on another drive, lexically_relative returns empty, and I fall back to the whole path rather than drop the entry. A root typed with a trailing separator loses it unless it is the root of a filesystem.

Naming is where the single-folder logic stops working. A selection can hold plain files, and walking a file presumably yields that file with a path no longer than the root. In that case the name is the root's name. Otherwise I take what follows the root, skipping one separator unless the root already ends in one, as a drive root does. I then join the root's name and that remainder with the platform's separator, or use the remainder alone when the root is ".". I compare against the list's name for every root, not only when list_inside is set. A selection can contain a folder that holds the list, and the check is cheap.

The whole-folder mark stays meaningful only when there is exactly one root, it is "." and it is a directory. The mark makes a check report later additions as new, and that must not happen for a selection: fuera.txt beside the chosen items is not part of it. Both passes, counting and signing, have to go over every root in turn. For the signing pass I keep an optional Walk and an index into the roots, and open the next walk when the current one runs dry. This keeps the generator shape that sign_in_order expects instead of collecting every item up front. Lines are still sorted before they are written, so the order the roots are walked in does not matter.

The proposal moves out of RecordWindow into a free function, proposed_list, next to the task so tests can reach it. For a single directory, including one typed with a trailing separator or through "..", the list goes inside it. Otherwise it goes in the parent of the first item, named after that parent. A root gives firmas.firmas. RecordWindow's constructor and its call to start now pass the vector, and its callers will need a look.

Tests should pin down several things. A selection of a subfolder and a non-ASCII file records exactly those two files, with names relative to the folder holding the list. The check then reports them Same and does not flag the unchosen file. The existing single-folder test should keep passing when the folder is given as a one-element vector. The proposal cases should cover a folder, a folder with a trailing separator, a path with "..", a lone file, a mixed selection, and a root.